The main window owns the mixer today. It builds the mixer, its thread, remote access and the view fan-out, so the mixer cannot outlive or run apart from the window. The mixer's life should belong to the program, with the window only attached to it. The bench fixture must follow and keep working.

Right now TForm1's constructor builds the RemoteAccess, a TeeMixerView, the TMixer itself and, when services_.mixerThread is set, a MixerThread. Its destructor closes the mixer or tears down the thread. So FormServices carries mixer-only things such as sleep, writeFile and journalFolder, and code that needs the mixer has to reach through form.Mixer(). I'm moving ownership into a MixerSession that is built from MixerServices with remote options. The form takes a session reference and attaches its queued view. The bench fixture now has to create the session first and call StartThread, since it wants a real mixer thread. Then it builds the form with only window services.

Destruction order matters. The form detaches its view in its destructor, so it must go before the session, and the session then closes the mixer. In ~BenchMixer I reset form_ first and session_ after. I leave the error handler cleared ahead of both. Tests should check that the window starts against a threaded session and that teardown doesn't touch a dead mixer.